When a section picture is chosen from a folder whose name differs from the working folder's images folder only in letter case, such as "IMAGES" beside "images", the program treats it as the images folder itself. On a case-sensitive file system that is a different folder, so the picture is not copied. The section then shows whatever photo.jpg the images folder already held. A link to the images folder, or a path written with "." and "..", should count as the images folder. Only real other folders should be copied from and remembered as the last folder.

The folder check in the apply step, sameFolder, cleans both paths and compares them with letter case ignored. A folder named "IMAGES" sitting beside "images" is therefore taken as the images folder. The copy is skipped and lastFolder is left alone. Meanwhile "images/photo.jpg" keeps an older, unrelated picture, and that picture is what the section and the page store end up carrying. The comparison also works only on the text of the paths, so a symbolic link to the images folder counts as a different folder, even though it is the same one.

I want the comparison to follow what the file system says. QFileInfo::canonicalFilePath resolves links and "." and "..", and it keeps letter case as it really is. When both paths exist, I compare their canonical forms exactly. When either one does not exist, the canonical path is empty, so I fall back to comparing the cleaned absolute paths, this time with case counting. Lowering the case on both sides would simply reproduce the current bug. Guessing whether the file system ignores case would be fragile and would still miss links.

The existing test covers this only at the tail of imageFromOtherFolderIsCopied. It builds an upper-cased images path and falls back to the real path when the upper-cased one exists. In practice that checks only the "nothing copied" branch, and it says nothing about the bytes that land in the images folder. I remove that tail so that test covers only the plain copy from another folder. I then add a data-driven test, imageFolderComparedAsTheFileSystemDoes, with rows for "IMAGES", "Images", "images", "images/", "./IMAGES/../images/." and a link named "linked". The first two are copied and the rest are not. The test needs the page store header so it can call ComposePageStore.

Each candidate folder gets a photo.jpg of its own size: 3000 by 1500 in the images folder, 1500 square in "IMAGES", and 600 square in "Images". That way the result shows which file won. For every row, the test reads the bytes of the chosen folder's photo.jpg and the width of its image, scaled by 15. After ApplySectionOptions, it checks five things. The section's caption is "photo.jpg". lastFolder is the chosen folder when a copy happens and stays "kept" otherwise. The images folder holds exactly the chosen bytes. The slot's image width matches the chosen picture. Finally, the composed page store for "index.html" must contain the chosen bytes, because the store is what actually carries the picture.

There are some edge cases. The "./IMAGES/../images/." row passes through "IMAGES" and comes back out, so it must resolve to the images folder itself. If "IMAGES" were merely text-folded instead of resolved, this row would not show that. The trailing slash must not make the paths differ. On a file system that ignores case, "IMAGES" and "Images" would be the images folder itself, and creating them would overwrite its picture. Those rows probably only make sense on a case-sensitive system. How QFile::link behaves on each platform still needs a look before relying on the link row everywhere.

Nothing else in the apply step should have to change. Whatever decides to copy and update lastFolder already depends on sameFolder, so correcting that one helper should carry the fix through. I still need to check whether any other caller of sameFolder relied on case being ignored.